The header declaring the TNGlobal class is not laid out the way the project's formatter wants it. Its trailing comments are padded by hand to columns the formatter does not produce, so every formatter run rewrites these lines. That creates noise in unrelated changes and makes a formatting check fail. I want the declarations here, and in the neighbouring sources that share the same drift, to match what the formatter emits. Nothing in behaviour, names, signatures or the comment text itself should change.

In the TNGlobal declaration, the end-of-line comments are aligned to hand-chosen columns, and the column differs from group to group. The version record puts its comments further right than the longest declaration needs. The window-handler block, from TimerStart through Btn2OK, has the same extra padding. So do the home-server declarations: NactiVypadky and NactiUcet, and then PrihlasKServeru, NactiNovinky and DomovskeUlohy. The comment after SpustPracovnika has spare spaces too. The group from ZmenaPrijemce to SMSmanagerUcet goes the other way. KlikCisloOdesilatele's comment is jammed against the semicolon with a single space, so that whole run sits one column short.

The cause is that the padding was done by eye, not by the formatter. The formatter aligns each consecutive run of trailing comments to two spaces past the longest line in that run. A declaration without a comment ends a run. That is why ZmenaTextu and ZmenaBrany keep their current alignment. ObnovBranu has no comment, so ZmenaPrijemce starts a new run, which is measured against KlikCisloOdesilatele. The comment lines that break up the home-server block also split it into separate runs: NactiVypadky with NactiUcet, and PrihlasKServeru with NactiNovinky and DomovskeUlohy. Each run then gets its own column.

I could realign the comments by hand to some new column, but that is how the drift started. The next person to add a longer declaration would break it again. Running the formatter over the file and accepting what it gives is the only approach that stays stable. It is probably also what a format check compares against. I am not touching identifiers, the `override` markers, the initialisers such as `CisloVerze = 315` or the `std::atomic<bool>` one, or the wording of any comment. Only whitespace before the `//` moves.

One edge case needs a check. TimerStart's comment runs onto a second, comment-only line ("worker, resends the kept message after a restart"). That continuation has to move left together with the first line so it still reads as one comment under the same column. The formatter handles this, but I will confirm it by eye. The atomic member block and the other comment-only lines are already in a form the formatter accepts, and I expect them to stay put.

The same pass needs to cover the other sources that drift from the formatter in the same way. In TNGlobal's implementation file and the main window's source, the include lists are out of alphabetical order, and one-line function bodies such as U, W, Castka, Setup and PracovnikBezi get expanded onto separate lines. Some long calls and comments, such as a w.Show message and the TfrmMain constructor signature, get rewrapped. The TNKontext header has its trailing comments realigned and a long comment reflowed. Doing all of these together means the tree is clean in one step.

No behaviour changes, so there is no new unit test to write. What needs pinning down is that the build produces the same code: everything compiles, and the existing tests pass unchanged. Running the formatter a second time in check or dry-run mode should report no differences for any of these files, and that is the guard against the drift coming back.